Named projection-analysis parameter sets do not resolve to the library folder under the data root on every platform: the path is built with a hard-coded Windows backslash. Saving and loading a named set such as "Narrow band" should use the proper LIB folder path wherever the app runs.

ProjectionParamsFilePath has two cases. The experiment-settings name maps to g_IniPath, which is fine. Every other name is built by passing "LIB\\" + name + ".pa_params" through DataRootPath. The backslash is only a separator on Windows. On other systems it probably becomes part of a single file name in the data root, so named sets never land in a LIB subfolder. I'd rather not change DataRootPath itself, since other callers may rely on it. Instead I build the path from theApp.m_strDataRoot using platform::NativePath and join "LIB" and then name + ".pa_params" with platform::JoinPath. After that, the support/AppLogs.h include looks unneeded and I drop it, though I should check that nothing else in the file still uses it.

The name is used as given, spaces included. A null setName still becomes an empty name, as before. A test should set g_IniPath and m_strDataRoot under a temporary root. It should then check that the experiment-settings name returns the ini path unchanged, and that "Narrow band" resolves to root / LIB / "Narrow band.pa_params" as a native path string.